Screens that draw pages themselves, like the command-line front end, cannot tell why a search showed nothing. The search calls return -1 whether the worker was still busy and a retry is coming, or the search was refused or failed and the user has already been told. They need to tell these apart, and also the case where no search ran at all. Only then can they decide whether to wait, print the page, or give up.

Today RunSearch folds three cases into one -1. In the first, ResetList says the worker still runs, so the retry timer will try again later. In the other two, the session setup or a later step fails and Fail informs the user. RunPagingCommand goes further: it returns 0 for ID_PREV_PAGE and ID_NEXT_PAGE whatever happened, and also for ids it does not know. RunTimerTick only reports whether it owns the timer id. A caller polling the worker has no way to learn whether a page was filled. I don't want to change the int returns, because existing screens branch on them. I'll add an optional out-parameter with a default of nullptr, so current callers compile and behave as before. It is an outcome with four values: none, shown, deferred, failed.

RunSearch's body after ResetList moves into a helper. RunSearch then sets deferred when ResetList refuses, and shown or failed from the helper's result. RunPagingCommand and RunTimerTick set none up front so the value is always defined, including for unknown ids, a busy list, or a non-paging pending command. They then pass the pointer down. Tests should pin each value. That means deferred while the worker is busy, shown after a tick once it stops, failed on a session failure, none for foreign ids, and unchanged int results with a null pointer.